Store caches, the rate limiter and their tests take their clock from netkit, the HTTP library, even though timing is a core concern that has nothing to do with networking. The clock abstraction, including the manual test clock, should belong to quor-core, so code can depend on the clock without depending on netkit.

Right now TtlCache, AppleLookupCache and RateLimiter hold a std::shared_ptr<const netkit::Clock>. The caches test fixture builds a netkit::ManualClock starting at 1'700'000'000'000 and includes "netkit/manual_clock.h". Once the clock lives in quor-core as quor_core::Clock and quor_core::ManualClock, declared in "quor-core/clock.h", every user has to follow. In this test that means swapping the include and the fixture's clock_ type. The starting value and the test bodies stay as they are. This test does not seem to use anything else from netkit.

I am moving the type rather than aliasing it in netkit. An alias would keep the dependency from store code onto netkit in place. The sibling tests for the Apple client, the lookup cache, the engine, the Play fixture, the rate limiter, the paced client and the bench need the same edit. PacedHttpClient::build still takes the clock, so it probably has to accept the quor_core type too, and that needs a look. The existing cache tests already pin down the eviction and TTL behaviour, so passing them without changes is the check.